The analysis namespace defines two different structs named CurvePoint, one for the heating curve and one for the pair-potential curve, so the two headers cannot be used together. Several panels' show(...) methods also hide the widget's own show(). Rename them so each name is unambiguous.

Today heatingCurvePoints returns points with total and temperature, while potentialCurve returns points with r and energy. Both types are declared as analysis::CurvePoint in separate headers. Any translation unit that includes both fails to compile. Even apart, the two definitions break the one-definition rule. I give each struct a name that says which curve it belongs to, one for the heating curve and one for the potential. I am not merging them into one generic point type, because their fields differ in meaning and in defaults. The heating one starts its fields at zero and accumulates means into them, while the potential one leaves its fields uninitialised.

The same clean-up covers ReadoutPanel::show, SeriesCharts::show and the materials panel's show. These are probably QWidget subclasses, so an overload named show hides QWidget::show(). A plain show() call on them then fails or misleads. I rename each one after what it displays and update LabWindow::refresh, PairChart, SeriesCharts::showHeatingCurve and the potential test. Behaviour stays identical, so the existing tests are enough. The potential test still checks that a flat pair gives zero energy at every point.